When a user logs in with a slow connection, a program built on an older host library still sends every picture, including large ones, because it cannot leave them out. Nothing tells an administrator why such a session stays slow. The log should record this, using the existing log-only message 10084, and only once per run so it is not repeated for every program start.

In handle_kinit I already learn the program's host library version and store it in session.host_version. The session's host_hooks carries slow_connect_level from the login. Nothing compares the two today. I'll add a version constant for the first host library that can suppress pictures, 0x040A00, next to the internet-mode and link-options constants. Right after the version is stored, a small helper checks it. If the version is below that constant and slow_connect_level is nonzero, the helper sends message 10084 through foundation::show_message_number with kMsgLogOnly. Being log-only, it probably puts nothing on screen.

"Once per run" means once for the process, not once per session, so the flag is a function-static std::atomic<bool>. Program threads may start side by side, so I use exchange(true) and not a plain check-then-set, which could log twice. Both early returns come before the exchange. An up-to-date library or a fast login therefore never uses up the single note. The test should set slow_connect_level to 1, start an old-version program twice, and count the message text in the log file, expecting exactly one.